The dialog benchmarks each copy the same startup boilerplate: they make a per-process temp work directory with a prefix folder, point BRIMVALE_PREFIX at it, set the registry key, load the resource module, install drawing and register control classes. This should live in one shared place, so that a new dialog bench or a change to setup touches only one spot.

Today main() in the sync-review bench builds a temp path named "bench-sync-review-" plus the pid and creates a "prefix" folder under it. It then sets BRIMVALE_PREFIX to that folder and calls platform::SetRegistryKey(u"Quorvel"), SetProgramResourceModule(BrimvaleResources()), ui::InstallDrawing() and EnsureControlClasses(). The restore-review bench repeats this word for word under its own name. I plan a shared helper, benchsupport::StartDialogBench, in bench/DialogBench.h. It takes the bench name and returns the work directory, because main() still uses `work` later. Having it take the name, rather than each bench building the path itself, keeps the pid suffix and the folder layout the same everywhere.

With the setup moved, the includes for BrimvaleResources, ResourceModule, Profile and WindowDC become unused here. I still need to check that nothing else in this file depends on them. The helper has to run these steps in the same order, and setenv must come before anything reads the prefix. A test should check that the bench still creates `<tmp>/bench-sync-review-<pid>/prefix`, that the env var points there, and that the dialog still builds and its rounds finish.